In the acquire-star setup form, the bright-star separation (degrees) and nearby-star separation (arc seconds) boxes accept any number. A huge or negative value is saved as typed, and the target search then sizes its query images from it. When a separation box loses focus, a value outside its usable range should be put back to the nearest bound, the way the catalogue expansion box already works.

At present, txtCatExpansion_LostFocus clamps its box with ValueOf and Plain against kLeastExpansion and kMostExpansion. txtBrightStarSep and txtNearbyStarSep have no handler at all. On the search side, the limits kMostBrightStarSepDeg (10) and kMostNearbyStarSepArcsec (1800) now exist with floor 0, and the read paths clamp the stored settings. The form should show the user the same bounds when the value is typed. Both boxes need the same check with a different upper limit, so I am writing one handler, txtStarSep_LostFocus(box, most), and wiring each box in the constructor with its constant. That is better than copying the expansion handler twice, and it reuses the search-side constants so the two places cannot drift apart. I keep the expansion handler's shape: two independent ifs that reset the text only when the value is out of range, so valid input such as 0.75 stays exactly as typed.

The handler goes public next to the others so tests can call it. A test should check that 2700 becomes 10 and -1 becomes 0 in the bright box, that 99999 becomes 1800 in the nearby box, and that in-range values (0.75, 120) come back unchanged.